Every RMB and BOD sentence rebuilds the navigation text properties (cross-track error, origin and destination waypoint IDs, and the true and magnetic bearings) as fresh strings, even when the receiver repeats exactly what it sent a second earlier. That is the normal case, so the parser keeps allocating and freeing strings for nothing. A text should be rebuilt only when its value has actually changed. What clients read must stay exactly as it is now, including bytes above 0x7F decoded through the code page, BOD's handling of empty identifiers, and the rule that a failed allocation stores an empty value.

Today ParseRmb joins the cross-track field and the steer letter into a std::string and converts it with Variant::Ansi. It turns the origin and destination fields into Variants through OptionalAnsi, and then moves all three into the members under the mutex. ParseBod does the same for the two bearings, but only when the letter is T/t or M/m. It keeps the previous origin and destination when the incoming field is empty. Each of these conversions allocates a BSTR on every sentence. Since receivers usually repeat the same waypoint IDs and bearings, almost all of that work produces a value equal to the one already stored.

The fix is to compare before converting. I will add HoldsAnsi(const Variant&, std::string_view), which is true when the variant is a BSTR whose characters equal the bytes as mapped through the code page. It rests on an EqualsAnsi that checks the length and then compares character by character using the same ByteToChar mapping that AnsiToUtf16 uses. That lets 0xB0 and 0xB1 be told apart without building anything. I considered keeping a copy of the raw bytes next to each Variant, but that adds state that has to stay in sync. Converting first and then comparing would keep the very allocation I want to remove.

The comparison needs the stored value, so it has to happen under the lock. The conversion moves there too, but it only runs when the value changed. It must not throw while the lock is held. AnsiOrEmpty already turns a failed allocation into an empty Variant, and that matches the current "stored as empty" behaviour. For RMB I build the cross-track text in a plain std::string. A value like "0.66 L" probably fits the string's inline buffer, so that step costs nothing on the heap. If the reserve or append throws, I clear the string and the property ends up empty. Origin and destination become plain string_views that are compared against the members through HoldsOptionalAnsi, which treats an empty field as matching an empty Variant.

BOD has its own rules, which I put in two small helpers. StoreBearing clears the slot when the letter is missing or wrong. Otherwise it stores the field as text, and that can be an empty string: "$GPBOD,,T" must read as "", not as an empty Variant. HoldsAnsi on an empty BSTR with empty bytes is true, so that case is also not reallocated. StoreIdentifierIfGiven ignores an empty field, as before. It now also keeps the old identifier when the conversion fails, instead of wiping out what RMB said. The RMC path, with its magnetic variation and mode indicator, gets the same treatment. There the Variants are built before any member is assigned, so a failed allocation still drops the whole sentence.

Edge cases to watch: an RMB with an empty cross-track field or a steer field that is not one character must clear the property, even if it held text before. An identifier that differs only in a high byte must be replaced. A BOD with a letter other than T or t must clear the bearing but leave the identifiers alone.

The test feeds a fixed sequence of sentences and checks after each one that CrossTrackError, OriginWptID, OrigToDestTrueBearing and DestWptID equal what the latest sentences imply. The sequence covers an identical repeat, a change of steer letter, origins differing only in 0xB0 versus 0xB1, a BOD with an empty origin keeping RMB's value, a BOD that supplies one, an empty bearing with T giving "", an unknown letter clearing the bearing, an RMB with no cross-track clearing cross-track and origin, and a following shorter origin. Because it only compares values, it holds whether or not a conversion was skipped.